The CLI commands (loopback, run, and probably others) each repeat the same argument-handling preamble: parse arguments, report usage errors pointing at "<command> --help", print help, and refuse stray positional arguments. This should live in one place so every command behaves identically and future commands cannot drift.

Right now loopbackCommand calls parseArguments with its valued options "--mic", "--speaker", "--wire" and "--audio". If parsing fails, it prints the error with " (try loopback --help)" and returns kExitUsage. If the help flag is set, it prints kLoopbackHelp and returns kExitOK. If any positional argument is present, it reports "unexpected argument '…'" and returns kExitUsage. runCommand does the same thing with its own option list and "run" in the messages. Copying this block into each command is how the wording and exit codes end up drifting apart.

I'll put that logic into a shared helper next to parseArguments. It takes the command name, the valued options, the help text and whether positionals are allowed. It returns an optional exit status, and the caller returns it when it is set and carries on otherwise. An optional int keeps the early returns in each command to a single line, and the boolean lets later commands that do take positionals reuse it. It passes no flags, as the old calls did. The header needs <optional>. The local error string in loopbackCommand may still be used further down, so I'll leave it. Tests should pin down the exact error text, the exit codes, the help output, and the rejection of positionals for loopback and run.